Several places build a probe CurveAxis field by field just so the label rules can judge it: the monthly suggestion, the monthly plot request, and the axis settings checks. Each copy sets limits, major intervals, scale and label format by hand, so one site can easily leave a field out or set it differently. The axis the label rules see should be built the same way everywhere, with no change to what any check accepts or refuses.

Right now suggestedAxis fills a CurveAxis by hand: logarithmic, minimum, maximum and labelFormat first, then majorIntervals after it has checked the interval. buildMonthlyCurves fills a separate probe the same way before it calls labelsReadable. Other files build their own probes too. The settings format code sets no labelFormat on its probe, so that one already differs from the others. The axis only has to carry the few fields the label rules read, so each copy is just boilerplate that can drift.

I'll call the shared labelledAxis helper at both sites in this file. It takes minimum, maximum, an int count of major intervals, the log flag and the format, and narrows the count to int16 the same way the old code did. For suggestedAxis I'll keep the minimum and maximum as plain doubles so the parts computation still runs before any axis exists. That ordering matters: the early std::nullopt returns for a bad interval or an out-of-range count have to stay exactly as they are. A log axis still gets one part. In buildMonthlyCurves the probe becomes a single labelledAxis call inside the labelsReadable check, and the refusal field and the TicksTooClose message stay the same. I'm choosing a free function over a CurveAxis constructor so the rest of the axis keeps whatever defaults a new axis has.

Tests should confirm that a suggestion with a non-dividing interval still gives nothing, that a log suggestion still gets one interval, and that a crowded monthly request is still refused on the Interval field (or the Maximum field on a log axis).